Tests of the scene object can reach its block, cache link, mirror, evaluation state, mesh and validity, but not the state that evaluation now keeps between builds. That state has moved off the cache link into a memo of its own. Tests need direct access to it so they can check and reset what evaluation remembers.

The test object exposes references to the live object's parts: block, link, mirror, state and mesh. Evaluation no longer keeps its remembered state on the object or the link. Static spans are computed into an EvalMemo, and BuildFromCache takes a memo together with a BuildRequest. So tests that want to inspect static spans or other memoized results have no handle for them. I'll add an EvalMemo& member next to the link, bound in the constructor the same way the others are. That probably means an accessor on ZirudadaVozaraObject, which I still need to check.

The conversion operator's comment says evaluation and the registry see the object through EvalObject&. That looks stale now that the memo and link are separate, so I'll narrow it to evaluation. The header comment listing the exposed parts gets the memo added. A test should pin that the memo is the same one the object's builds use. For example, after a build, the static spans should be visible through the test's memo reference.